The MCP benchmark source has several lines that run past the column width the rest of the codebase now keeps: the `co_spawn` call that starts the server, the connect-and-throw line in `Connection`, the request string built in `post`, and the loop that opens SSE sessions. The tests, test support header and MCP server header are being brought to the same width, and the benchmark should not be the one file left behind. Running the formatter over the tree should leave it untouched. The fix must not change what the benchmark does or measures, only how it reads.

Right now the benchmark works, but a handful of statements are written as single long lines. The `done_ = asio::co_spawn(...)` call puts the io context, the `serve_mcp` call and `asio::use_future` mostly on one line. The `::connect` check and its `throw std::runtime_error("connect")` share a line. `post` concatenates the request line, headers, length and body across two very long lines. The `for` loop in `BM_SseRoundTrip` that fills `sessions` with `SseSession` objects is also one line. These are the lines that exceed the narrower width the project is moving to. The matching rewraps in the server header, test support header and tests point to a project-wide reflow, probably driven by the formatter config.

I will rewrap each one the way the formatter would, not by hand, so later runs keep it stable. The `co_spawn` arguments go on one continuation line with `use_future` on the next. The `throw` moves onto its own line under the `if`, and the loop body moves under the `for`. Both stay without braces, which keeps the control flow the same. In `post` I only move line breaks between the `+` operands. Every string piece, including each `\r\n`, the `MCP-Protocol-Version: 2025-06-18` header and the `Content-Length` computed from `body.size()`, stays byte for byte the same and in the same order. A rewrap that split a literal differently could quietly change the request, so that is the part to check most carefully. One of the other files also reorders include and using lines the way the formatter sorts them. Probably nothing in this file needs that, but I should still look.

No behaviour changes, so no new test is needed. What should hold is that the benchmark still builds and runs as before, and that running the formatter afterwards leaves this file unchanged.